Each decoded instruction record stores the address operands it was decoded with in two fields, `a` and `b`. Every handler already checks those same words against the decoded snapshot before it runs, so the fields repeat information that is already there and make each record 32 bytes. I want the records to carry only what cannot be read back from the snapshot: the handler, the count, the ip and a jump's target. Execution must behave exactly as it does now. Smaller records mean fewer cache lines per block, and having one source for the operands removes any chance of the two disagreeing.

Today `Decoder::Set` is static and writes `handler`, `count`, `a` and `b`. The callers that need a jump target then set `op.target = code_.Target(...)` as a separate step, sometimes reading `op.b` back to do it. At run time a handler such as `tMove` first runs `BW_SAME8(0) && BW_SAME4(8)` to confirm the live bytes still match `codeSnapshot`. It then uses `e->a` and `e->b` as the source and destination. Those two fields hold the same operand words the check has just compared, so the record duplicates them, and the handler does an extra load from the record to get values it has already touched.

My plan is for each handler to keep the snapshot value it compares and then use that value. A comparison that reads the decoded 8 or 4 bytes into a variable and tests the live code against it gives the handler its operand as a side effect of the check. `tMove` would use the high half of the first 8 bytes as its source and the word at offset 8 as its destination. `tInc`, `tDec`, `tJump` and `tCall` would use the high half of the first 8 bytes. `tJz`, `tSet` and `tStoreIndirect` would use the word at offset 8. `tDeref` would use both. Because the comparison must succeed before the value is used, the operand always equals what is in code right now. With `a` and `b` gone, `static_assert(sizeof(ThreadedOp) == 24)` should hold, given pointer `go`, `ip`, `handler`, `count` and pointer `target`. The header comment also needs rewording, since the record no longer names "the address operands it was decoded with".

Another option is to drop the snapshot comparison and trust `a` and `b`. That is wrong, because scripts rewrite code. A third option is to keep the fields and simply stop reading them, but that saves nothing. Reading operands from the snapshot is the only way that both shrinks the record and keeps the guarantee that every handler trusts nothing of the decoding.

In the decoder, `Set` takes an optional pointer to the target address and resolves it with `code_.Target`, so it can no longer be static. Every jump-bearing case then becomes a single call. `Single` can fold `kOpMove` with `kOpDeref` and `kOpSet` with `kOpStoreIndirect`, because they share the same `Good` checks and now differ only in the handler they pick. The `Good` tests themselves stay as they are, including `Good(Word(0, 1))` in the increment-jump case, where `x` used to stand. The `x` local in `Sequence` goes away.

The fused handlers (`kThreadedMoveBinJzAdd`, `kThreadedMove2BinAdd`, `kThreadedMovesBinAdd`, `kThreadedBinJzAdd`, `kThreadedIncJump`, `kThreadedMoveJz` and the single binary ops) were passed `x`, `d`, `Word(0, 3)`, `Word(1, 1)`, `Word(1, 2)` or `Word(2, 2)` as `a`/`b`. Their handler bodies also have to switch to snapshot-derived operands, and I still need to go through each one. The `same4` lambda becomes unused and can go. The new comparison helpers depend on `snap8`, `snap4`, `code8` and `word`, and I need to check that these exist with matching semantics. I also need to confirm that nothing else reads `ThreadedOp::a` or `b`.

For edge cases, a 32-bit operand taken from `s0 >> 32` has to be narrowed where `put` expects a `uint32_t`. The stored target also has to be computed from the same word the handler passes to `BW_JUMP`, or the fast path would diverge. Tests should check, for each handler, that results match the plain interpreter. They should also check that rewriting an operand word in code after loading still deopts rather than using the old address. Jumps, calls and conditional jumps through fused sequences should still land on the right record. A compile-time check on the record size covers the layout.